When a cell deletes only the interpreter programs inside an OpenSandboxLite sandbox, restoring them today also starts a fresh daemon. That throws away the interpreter state the still-running daemon holds. Restoring the programs should keep a live daemon and its state. The module's description of the relay's steps should say so.

The module docstring lists the steps the relay client serves: launch, run a cell, and settle after a timeout. On the host side, _restore_programs writes both programs again and then runs the relay's "settle" with no grace. That starts a fresh daemon in place of any still running. So a cell that merely removed the program files loses all interpreter state, even though its daemon was alive. The host is moving to a relay "ensure" step, which starts a daemon only when no live one is recorded. The lost-state notice then appears only when a fresh daemon really had to start. The relay line handler also changes: only JSON-literal lines reach the caller's callback, so relay tracebacks are no longer forwarded as cell output.

In this module, the only change is to the docstring text, so that the relay's steps include ensuring a daemon after its programs were written again. The CLIENT_SOURCE program itself must handle the new mode, and that still needs a look. A test should delete only the programs in one cell and check that variables survive and no lost-state notice is written to stderr. A second test should delete programs and kill the daemon, and check that the notice is emitted.